The menu's slide-in and slide-out animations each repeat the same three-step frame draw: restore the saved screen, draw the slide image, present. This is duplicated code that can drift apart. Both animations should share one way of drawing a slide frame, with no visible change in behaviour.

Right now slideIn and slideOut each draw a frame inline. They call vdp.restoreScreen(savedScreen), then vdp.drawFillRunImage at 0,0 with res.menuSlide[i], then vdp.present(). slideIn does this only for frames where standsInPlace(i) is false, then calls menu.watchSlide() and continues. slideOut does it for every i from kSlideInLast through kSlideOutLast. The sequences are identical, so if one is edited later, for example to change the origin or what gets restored, the other could easily be missed. I'll pull the three calls into a small helper, drawSlide, that takes the image index and sits beside the other menu helpers near toggleSound.

This is a pure refactor. The loop bounds, the runFrame() early returns, the standsInPlace branching and the watchSlide call all stay where they are. Only the draw sequence moves. I'm not folding the two loops together, because their conditions and bookkeeping really do differ. Since drawing behaviour must not change, a test, or failing that a check of the frames, should confirm that both animations still produce the same sequence of restored, drawn and presented frames for each index as before.